Two things can go wrong when a workstation stalls past the stale period while it holds a logbook's lock. First, if it stalls just before appending a line and another workstation takes the lock over, the file layer refuses the append and the program ends, although nothing is wrong with the data. The line should still go in, as a line whose lock could not be had in time, and work should go on. Second, if a logbook clean-up hangs inside its final rename and the lock is taken over, its late rename can still replace the logbook and drop lines appended since. That rename must fail instead.

Today `Anhängen` takes the logbook's lock with `kLogbuchsperreWartezeit`, falls back to `Logbuchzeile_ohne_Sperre` when the lock is not held, and calls `Alle_Zeilen_schreiben_wie` once in Append mode with `fehlerIgnorieren`. That option does not help when the file layer refuses the write because this holder's lock was taken over. In that case a `Laufzeitfehler` escapes and the program ends. `Logbuch_bereinigen` takes the same lock and rewrites the logbook through a temporary file and a rename. If the share hangs inside that rename, whoever takes the lock over appends to the current file, and the clean-up's rename can later replace it. Those appended lines are then lost.

For the clean-up case I stop the late rename at its source. Whenever a lock is actually held and was taken over (`übernommen()`), the new holder deletes that logbook's temporary files, meaning names of the form `~` plus the logbook's file name, then any text, then `.vktmp`, in the logbook's folder. A rename of a file that no longer exists fails, so the stalled clean-up cannot overwrite anything. I match on the logbook's own name so that temporary files of other logbooks stay. I include hidden and system files because the leading tilde may make them hidden. I call this in both `Anhängen` and `Logbuch_bereinigen`, right after the lock is taken, because either may be the one that takes over.

For the append case I catch `Laufzeitfehler` around the write. I only treat it as a lost lock if I held the lock and `noch_eigen()` now says it is no longer mine. In every other case I rethrow, because other failures must not be hidden. When the lock was lost, nothing was appended. I call `FVerwerfen()` to drop the refused output, release my lock object, and write the lines again as lock-less lines. The exception is when `Dateisperre_gehalten` still reports the lock as held by work further out in this process. That work lost the lock too, so I return false and leave the lines out. I considered retrying under a fresh lock, but that could block, and the existing lock-less path already states the trade-off we accept: losing a logbook line is worse than a clean-up missing one. The `Schreibweise` goes into a local so that both writes use the same mode.

Tests should pin down four things. A lock taken over mid-append still yields the new line after the old one, no message appears, the program is not ended, and the other workstation's lock file stays untouched. Taking over a stale lock removes this logbook's clean-up temporary file but not another logbook's. It also removes the stale lock afterwards, and the line is appended.